In the "UD FD Initial" window the three bottom buttons, "Call DLL", "Update UD FD" and "Hide", keep their fixed widths however narrow the window gets, so they run into each other when the window is made small. With a large system font the window can also be narrowed until a button's text no longer fits. I want the buttons to keep their usual widths when there is room, share the space without overlapping when there is not, and never be cut below what their labels need. The window should refuse to shrink past that point.

Today `LayoutControls` places "Call DLL" at `kMargin` with width `kCallWidth` and "Update UD FD" one margin to its right with `kUpdateWidth`, both at `buttonTop`. Neither width depends on `width()`. "Hide" sits at the right edge, and where its geometry is set today still needs a look; it is probably in shared dialog code. Once the window gets narrower than the three template widths plus the margins, the left pair runs into "Hide". The only guard is `kMinimumWidth`, and that is a fixed pixel count. It knows nothing about the font, so a large font can make the labels wider than the buttons even at the minimum.

I'll split this into two pieces. The first measures what a button really needs. It takes the text size from the button's own font metrics with `Qt::TextShowMnemonic`, so an ampersand is not counted. To that it adds the style's `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, both queried with a `QStyleOptionButton` initialised from the button. Asking the style keeps the number honest on any platform theme. The second piece is a pure function. It takes the template widths, these least widths and the available room, and returns the three widths. Keeping it free of widgets makes it easy to reason about and to test directly.

For the sharing rule I'll go with proportional shrinking, not equal shrinking and not squeezing only the widest button. Each button gives up part of the missing pixels in proportion to its template width, so the layout keeps roughly the same look. Integer shares would leave the total off by a pixel or two, so I round cumulatively: each share is the running fraction minus what has already been given. That way the shares add up to exactly the missing amount. If a share would push a button below its least width, that button is fixed at its least width and the loop runs again, with the remaining missing pixels spread over the buttons still flexible. The loop ends when nothing is missing, nothing is flexible, or a pass clamps nothing. After it, every result is raised to at least its least width. So when the room is smaller than the sum of the least widths, the answer is simply the least widths, and overlap is then prevented by the window minimum. The product uses `long long` so the multiplication cannot overflow.

In the constructor, once the buttons exist, I set the minimum width to the larger of `kMinimumWidth` and four margins plus the three text widths. That matches the room `LayoutControls` passes in, which is `width() - 4 * kMargin`. "Hide" is then placed at `width() - kMargin - widths[2]`, and "Update UD FD" one margin after "Call DLL" at its new width. The return label and the value returned for the controls above are unchanged. The includes for `QStyle`, `QStyleOptionButton` and `<vector>` come with this.

One edge case: the minimum is computed once, at construction. If the font changes later it will not follow. That seems acceptable for now, and the layout itself still re-measures on every pass. `ApplyLayout` already runs after the buttons are created, so the first layout uses the new code.

A test should open the window wide and check that the three buttons have their template widths. It should then resize the window narrow and check three things: the buttons do not overlap, each is at least as wide as the style measurement of its text, and the three widths plus margins fill the width exactly. It should also check that `minimumWidth()` is at least that sum. Calling the sharing function directly with a case where one button clamps would pin down the redistribution.